When a contract form (the record form or the effectiveness form) already shows one contract and the user opens another while another workstation holds the database, the busy message appears. Behind it, and afterwards, the form still shows the previous contract's name, type, amount, dates, status and parties, and its actions stay enabled. The user can then act on data that belongs to a different contract. The form should show only the requested contract's number, show none of the previous contract's data, and offer no action until that contract has actually been read. This applies both immediately and on a later return while the database is still held.

The form gets a contract through shell::openContractForm with a ContractFormRequest that carries the variant, the mode, the department, the contract number and its id. When the database is held, the read fails and the user sees the busy text. What the form keeps on screen at that point is the problem. Probably the number field is set to the new contract, but the fields and party grid filled for the previous contract stay as they were, and the buttons keep the state they had for that contract. That gives a mixed screen: HT-2's number above HT-1's name, status, amount and parties, with 合同中止, 续签, 补充, the payment plan, 确定 and 提交 still live.

One tempting fix is to roll back to the previous contract when the read fails. That is wrong here, because the user asked for HT-2, and a form that silently shows HT-1 again hides the failure. Instead, before the read starts, the form should drop everything it showed and disable its actions. It keeps only the requested number, so the user can see which contract it is waiting for. Because the clearing comes first, the screen behind the modal box is already empty. That matters, since the box is modal and the user looks at the form while it is open. The plan button's caption should also go back to its neutral "收付款计划", not keep a caption that depended on the previous contract.

There are two separate states, and they need different handling. If the contract was never read, the form shows nothing of it and offers nothing. When the form is activated again with the database free, it reads the contract and shows it fully. If the contract was read earlier and the user returns while the database is held, the form may keep showing what it last read of that same contract, such as 二号合同. It must still disable every action, because it could not confirm that the data is current. Once a later activation succeeds, the form should offer exactly the actions it offered before, no more and no fewer.

Both form variants share ContractRecordForm, so the behaviour belongs there, not in each subclass. Related paths seem to need the same rule. A supplement that was stored but not read back should show its own number and nothing of its parent contract. The plan window opened while the database is held should offer no write actions. Those are handled alongside this one.

The test should be data-driven over the record and effectiveness variants. It sets up HT-1 as 履行中 with a name, a sign date, an amount of 36000 and an 乙方 party, and HT-2 as a plain approved contract. It first confirms that HT-1 loaded with its actions enabled. It then holds the database and opens HT-2, expecting exactly one prompt containing the busy text. Using the prompt recorder's onAsk hook, it captures the visible data at the moment the box appears.

The assertions cover that snapshot and the state after the box closes. The visible data is the name, type, amount, date and related fields in Text1, plus Label2 and the party column of MSFlexGrid5. Both snapshots must be empty, the number field must read HT-2, and no action button may be enabled. Activating another child window and then the form again must show 二号合同 with status 审批通过 and some actions available. A second activation while the database is held must prompt once, keep the name, and offer nothing. A final activation with the database free must restore the same set of actions as before.